The district-outline lookup ("查询边界线") cannot be pointed anywhere but its built-in host, always over plain HTTP, while the place services can already be moved through sources.json. If the provider moves its service, or a test wants to aim at a local fake, the outline query cannot follow. It also keeps its own copy of the proxy setup and the on-disk answer cache instead of sharing the place services' client. The outline service should honour an "amapDistrict" entry in sources.json, including HTTPS, and should share the same proxy handling and cache folder.

Today `districtServiceFromSettings` takes only the settings. It reads the AMapKey value and builds the proxy options by hand from ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPass, clearing the proxy URL when `httpProxyUrl` throws `ConversionError`. It computes the cache folder itself as cache/web under the app data dir. `DistrictService::host` is a fixed default, documented as plain HTTP, and the URL always begins with "http://". Fetching and caching go through a separate `fetchCachedText` that hashes the URL with MD5 and writes the file with the atomic writer. That is the same job the place services' `WebServiceClient` already does.

So the outline query is the one web service that sources.json cannot move, and it duplicates logic that can drift. The fix is to let `districtServiceFromSettings` accept a `ServiceHosts`, take the entry for `WebService::AmapDistrict`, and copy its host and an `https` flag into `DistrictService`. Proxy options come from `WebServiceClient::optionsFromSettings`, and the folder comes from `WebServiceClient::defaultCacheFolder`. `queryDistricts` then goes through the shared client, and `fetchCachedText` leaves the header. I keep the longer time-outs, 15 seconds to connect and 60 to transfer, because outlines of large regions are long answers. They get set after the shared options are copied so they override them.

I could add a plain setting for the district host, but sources.json already carries hosts for the other services and users already edit it. A second mechanism would confuse things. I keep a one-argument overload that reads the user's sources.json so existing callers don't change. A bad entry there should leave the built-in host. Whether every caller of `fetchCachedText` is gone still needs a check across the project.

There are a few edge cases. A default-constructed `ServiceHosts` must still give the built-in host, so nothing changes for users without an entry. The `https` flag has to switch the URL scheme, and the documented URL form in the header should stop promising plain HTTP. The cache file name must be whatever `WebServiceClient::cacheFileName` gives for the URL. That is probably the same lower-case MD5 as before, so existing cached outlines stay usable, but I should confirm it.

In the test file I add a test that builds `Settings` with an empty path and `makeMemorySecretStore()` and sets `kDistrictKeySetting` to the test key. It parses a one-entry JSON array that moves "amapDistrict" to the fake server's host and expects no problems. It checks that the resulting service carries that host and the key, and that empty `ServiceHosts` yield the built-in host. Then it points the cache at the temporary folder and runs a query for 西城区 against the fake, expecting one district. It expects `districtQueryUrl` to start with "http://" plus the fake host plus "/", and a file named `WebServiceClient::cacheFileName(url)` to exist in that folder. Finally, setting `https` must make the URL start with "https://". The test needs QDir, QFile, settings, service_hosts, web_service_client and secret_store includes.

The project's formatting now wraps at a narrower width, so I rewrap the fake server's handler lambda, the `answer` helper, the expected URL in `UrlKeyFormAndLongestRing`, and the comment alignment in the longest-ring test. None of that changes behaviour. The sibling sources get the same rewrapping.